The internal-invariant exception lives inside the quantum module's error namespace. Yet crypto code and other non-quantum callers also throw it, and they have to pull in the quantum error header just to do so. It should be a project-wide exception that any module can raise without that dependency, while still reaching the Python boundary as a panic.

Right now InternalFault is defined in tesvi_quantum::error next to Result and fail. The comment there says the Python boundary turns it into PanicException. The QPE routine throws error::InternalFault when the statevector has no more than 2^precision_bits amplitudes. The KEM and signature dispatchers spell out tesvi_quantum::error::InternalFault and include quantum/error.hpp only for that. I am moving the type into a common header under the tesvi namespace. Then the crypto side can drop the quantum include, and quantum code keeps its Result-based error header for recoverable failures only.

In this file I include common/internal_fault.hpp and throw tesvi::InternalFault with the same message and the same size check. The Python boundary handler probably catches the old qualified name, so it still needs a look. If it does not catch the new type, faults escape as generic exceptions. A test should trigger one internal fault through the bindings and confirm it still surfaces as PanicException with its message intact.